When a document can't be opened or a page can't be loaded, the error text is a multi-line debug dump such as "PdfiumLibraryInternalError(\n    FileError,\n)" or an IoError struct. Users see it directly, so errors should read as one short line of plain words.

Today EngineErrorText prints each engine error in a debug-dump format. For a PDFium failure, FailureName yields a bare code name wrapped in "PdfiumLibraryInternalError(\n    …,\n)". For an IoError, IoErrorKind supplies a kind name, and Quoted puts the system message in quotes for an "Os { code, kind, message }" block. A bad page prints as "PageIndexOutOfBounds". Those strings end up after "could not open …:" or "failed to load page 1:", which is messy for anyone reading them.

I'll make every error a single line of words. PDFium codes get a plain phrase that keeps the code name in parentheses, such as "the file could not be read (file error)". The common errno values get short phrases. Any other errno probably falls back to the system's wording plus the number, like "no space left on device (error 28)". "No such page" replaces PageIndexOutOfBounds. In this test, the page reload after the file is rewritten should now expect the file-error wording. The other suites that pin these strings need the same update.